The answer state of an appeal ("in time", "late", pending, overdue and so on) can now be worked out in the program as well as by the register's SQL expression. Nothing checks that the two agree. The program's version must give exactly the register's answer for every value it claims to understand. For anything the expression alone can judge, it must give nothing: a time of day, an impossible date, a date in display form, or a way of appeal written in words. Without that check the grid and other places could quietly show a state the register would not.

ComplAnswerStates reads days in two ways. isoDay handles in_dat and out_dat. oralDay handles aw_5. Both take a QVariant and do the same first steps. NULL gives a known "no day". A non-string value gives an unknown Day. They then look the text up in their own cache, m_isoDays or m_oralDays, and store the result there. Only after that does each do its real work. isoDay accepts plain ISO text that QDate can read. oralDay treats an empty or unparseable text as a known "no day", and gives up on any date whose time is not midnight. The NULL, type and cache handling is written out twice, and it is easy for the two copies to drift apart.

I want to move that shared part into one function, dayOf. It takes the value, the cache to use, and a reader. isoDay and oralDay then become static functions from QString to Day, and hold only the date rules. I pass a plain function pointer because both readers are static and need no state. That keeps the signature simple, with no template or std::function. The two caches stay separate, since the same text means different things to the two readers. in_dat and out_dat go on sharing m_isoDays, which is correct because they are read the same way. of() keeps its logic and simply calls dayOf with the right cache and reader.

The more important work is the test. The program's states must match the register's answer_v for values the program writes, and must be std::nullopt otherwise. For each case I get the expected value from the existing derived helper. That helper probably inserts a compl row and reads back the computed column. I then read the same row back with c_mode, prolonged, in_dat, out_dat and aw_5, taking the highest compl_id. Reading the values from the database, rather than from the QVariantMap, matters here. of() depends on value types, so it has to see what SQLite actually returns. An integer c_mode comes back as an integer, and a word like "устно" comes back as text.

The cases hit the term boundaries on both sides. For a written appeal, an answer on day 30 is in time and one a day later is late. The prolonged limit is checked between day 60 and day 61. Pending cases use daysAgo against Today(), which is why sDate.h is needed. Other cases cover a missing registration date, a missing prolonged value, a missing way of appeal, an unknown mode of 2, and an oral answer that is empty, not a date, or written as ISO.

Each case the program must refuse has a reason. A time of day on out_dat or aw_5 is left to the expression. "2025-02-30" and "01.01.2025" fail the plain ISO reading. A text c_mode fails wholeNumber. For the accepted cases I compare with value_or("(nothing)"). That way a missing answer on one side shows up as a clear mismatch and not as a crash.

One ComplAnswerStates instance is used for the whole loop. So later cases also run against cached days, for example "2025-01-01" read from in_dat many times. This checks that a day kept in the cache through dayOf gives the same result when the same text is read again.